When a player has spent every credit and has nothing bet, the table gives no sign of how to continue: Deal, Cash Out, Bet 1 and Max Bet are all off. The table should show a hint to add credits in exactly that state, and never in the middle of a hand. The table invariant checks should guard this so the screen cannot leave a player stuck.

The invariant checker in this test fixture compares the table's derived view t against the session state s after each step. Between hands it checks dealEnabled against CoinsBet > 0, cashOutEnabled against vPoints > 0 with CoinsBet == 0, and bet1Enabled && maxBetEnabled against vPoints > 0. That last check is weak. With no points it passes when only one of the two bet buttons is wrongly on, because the && is still false. I am replacing it with a tuple comparison so that each bet button must match vPoints > 0 on its own.

The new part is the addCreditsHint field on the table. Between hands it must be true exactly when vPoints == 0 and CoinsBet == 0. That is the one state in which every action button is off, and the assertion message records this. Outside BetweenHands the hint must never show, so I check it in general before the hand-state branch. Mid-hand and Double Up states are covered the same way. The table-building code that sets the field probably needs its own change, and an existing play-through such as one that cashes out or bets down to zero should exercise both sides of the hint.